In the operations list, a row that shows its date under the category loses part of that date when the amount beside it is very long, such as an eleven-digit sum. At a phone's width the date line gets cut, so the user cannot read when the transaction happened. Rows with long amounts should still show the whole date. Use the usual abbreviated date where it fits, and the date in digits where it does not. The amount must stay whole, at worst in its smallest face, for expenses and favourite incomes alike.

Today the delegate's `columnFor` sizes the text column as `room` minus `TransactionRow::amountWidth(amount, room, needed, widestWord(category))`. The only thing the column promises to keep for itself is the widest word of the category. For a short amount that is plenty, and the abbreviated date fits under the category. An amount like 12345678901.55 claims nearly all of the row, though. The column then shrinks to about the category's widest word, and the date line beneath it no longer fits.

The fix belongs in what the column keeps. I'll pass a kept width into `columnFor` in place of the category. A new `keptWidth` returns the category's widest word for rows with a note, so those rows behave as before. For a row that shows its date, it returns the larger of that word and the width of a date in digits. That digit width is capped at `room` minus the amount's advance in its smallest face. Because the font's digits share one width, every numeric date is equally wide. I can therefore measure it once from a fixed date and cache it in `numericDateWidth_`. The smallest-face advance depends only on the amount's shape, so it gets its own cache, `smallestAmountWidths_`, keyed by `amountShape`. Both caches must be reset in `clearMeasurements`. I considered keeping room for the abbreviated date instead, but its width varies by month and language. It is also wider, so it would squeeze the amount more often, and the digit form is the honest fallback.

The cap is the key edge case. On a narrower phone, at 375, even the digit date may not fit beside an amount already at its smallest face. There the amount wins and the date is still cut, but only in that case. `allRowsOneLine` also calls `columnFor`. It should keep passing just `widestWord` there, because the date a row keeps only widens the column and never makes the category wrap sooner. `detailLine` presumably already falls back to the digit form when the abbreviated text is too wide. That needs a look, as does the `DateText` helper for the numeric format.

The test adds an everyday 167 expense and two long rows: an eleven-digit expense and a favourite income. It checks them at 390 and 375. At 390 the detail line must fit the column. The short row must show `DateText::abbreviatedDateTime` and the long ones must not. Any non-abbreviated line must equal the "dd.MM.yyyy HH:mm" form of the local time. At 375 the fit is required only while the amount's face is larger than the smallest it shrinks to.

For every row, the amount in the face it is drawn in must fit within the card's room minus the column, with half a pixel of slack. That room is the card less twice `kPaddingH`, `kIconBox`, 3 × 14 and `kSpacerMin`. Gallery captures in light and dark themes should record how these rows look.